The reports feature reaches into the whole decoder only to read its per-interrogator all-call reply counts and a time-line visibility flag. I want those counts held by the program core and shared, so the menu depends on the counts alone.

Today `ProgramCore` declares `Decoder decoder` ahead of `ViewState view`. The interrogator counts live on the decoder as `IffCount`, and `ReportsFeature` takes a `Decoder&` to rank them and to save statistics. The decoder is now to be given the paint counters and the interrogator counts by reference at construction. Members are built in declaration order, so anything the decoder binds to must come earlier in the struct. The view carries the paint counters that the main loop and the decoder share, so it has to sit before the decoder. I'll place the new interrogator-counts member right after the view and ahead of the decoder. Otherwise the decoder would bind to objects that are not yet built, and compilers only warn about that.

`ReportsFeature` then takes a const reference to the counts. It keeps its own time-line visibility flag instead of the decoder's. The test fixtures, the benchmark and the fuzz harness each need to own their counters and pass them in. A test should check that the decoder's all-call counting lands in the shared counts and that the menu ranks from that same object.